The curve fits (linear, parabolic, polynomial and centered polynomial) take the mean and spread of the x and y columns from the matrix's own mean/variance routine. When the data sit far from zero relative to their spread, for example x values around a large offset, that spread probably loses most of its digits. The polynomial fits then scale by a poor or even zero spread and give degraded coefficients. The fits should get accurate means and variances for such data while keeping today's conventions, including a variance of 1 when there are fewer than three points.

Each of the four fit routines calls FData->MeanVar once for column 1 and once for column 2 to get a mean and a variance over the first n pairs. CalcLinFit and CalcParabolFit keep only the means (they pass the same var for both calls), then centre u and the y deviations on them. CalcPolyFit and CalcCenteredPolyFit also use the x variance: its square root becomes the scale for the design, with a fallback to 1 when it is zero. So how accurate those moments are feeds directly into how well conditioned the solve is.

The trouble is probably in how MeanVar reaches the variance. A sum-of-squares-minus-square-of-sum form cancels badly when the mean is large compared with the spread. The variance can come out with few correct digits, or collapse to zero or go slightly negative. In CalcPolyFit a zero variance silently turns the scale into 1, which defeats the whole point of working about the mean in units of the spread. The file already computes Pearson's r in the corrected two-pass form for this reason, and detail::MeanSumSq supplies that same pass structure, so it makes sense to use it here as well.

I could fix MeanVar itself, but it is a general matrix routine and other callers probably depend on its exact output. Changing it would shift numbers well beyond the curve fits and needs a separate look. So I will add a small file-local helper that walks one column through GetVal and hands the values to detail::MeanSumSq. It turns the corrected sum of squares into a variance by dividing by n − 1. It has to follow MeanVar's convention that the variance is 1 for fewer than three pairs. Without that, small-n polynomial fits would change behaviour. That is why the helper keeps n >= 3 as the threshold and returns 1.0 otherwise, rather than the mathematically natural n >= 2.

Edge cases to check. With n = 2, CalcLinFit is allowed, and the variance it gets is 1, which it ignores anyway. In CalcPolyFit and CalcCenteredPolyFit, fewer than three points give a scale of exactly 1, as before. For a constant x column, the two-pass form should give an exactly zero or tiny sum of squares. CalcPolyFit tests varx > 0.0, and CalcCenteredPolyFit tests scale == 0.0 after the square root. A tiny positive value would slip past both checks, so I need to confirm what MeanSumSq returns for identical values. CalcCenteredPolyFit still falls back to mx for XShift when the caller passes zero, so a better mean also moves the default centre slightly.

Nothing else should need to change. The call sites swap one call for another with the same outputs, and the mean and variance still go into the same TPolyFrame and scaling. I should check that detail::MeanSumSq takes a count, a visitor that pushes each value to a callback, and the two output references in that order. I should also confirm whether the same pattern of calls exists in other fit code in the project.

A test should use x values at a large offset, such as a big constant plus small steps, with y an exact low-order polynomial of x. Each of the four fits should recover the coefficients to tight tolerance and report a fit quality consistent with a perfect fit. CalcPolyFit in particular must not fall back to a unit scale. Further cases should cover a constant x column, where the scale is 1 and no solve blows up, and the two-point linear fit, whose result should be unchanged. A well-conditioned dataset near zero should also give the same coefficients as before, within rounding.